The start-up code that builds the program's first windows lives among the main-window files under the app area and in the app namespace. It is wanted in a separate root area instead. Every test and benchmark that starts the program must keep building and running after the move.

Today every GUI test fixture and benchmark brings up the program the same way. It includes gui/app/startup.h and calls app::createStartupWindows(); all but the benchmark helper showMainWindow first set the command line on TForm1. Some fixtures then check that Form1 (and sometimes Form3) exists, and some show Form1. The function now lives under gui/root/startup.h and in the root namespace, so each caller has to follow. This file, the screen-rect fixture, needs its include and its call changed. So do the other fixtures, the benchmark helper showMainWindow, and the benchmark main that spells out yarwick::app::createStartupWindows in full.

I update each call site instead of leaving a forwarding header in gui/app. A forwarder would keep two names for the same entry point. I also move the include so it stays in sorted order among the gui/ headers. Nothing about start-up behaviour changes here. The existing tests, such as the one checking that no control flashes up as a window of its own, still pin that down, so they only need to build and pass as before.